When the library fails to open or decode a picture, the caller gets an empty image and no reason. A missing file, a directory, an unknown format, a picture over the size limit, and a format that is recognised but not decoded all look the same. A file that ends early also gives nothing, even though most of its picture could be shown. Header recognition is slow because it makes many small reads. Callers want a clear error code and message for each failure. They want truncated pictures returned with the missing area in a neutral grey. They want faster header reading.

Right now File opens the path with fopen, checks with fstat that it is a regular file, and on any failure just leaves m_f null. Every ReadAt call does an fseeko followed by an fread. Recognition walks JPEG markers, PNG chunks and similar structures with many small ReadAt calls, so it seeks and reads for each one. Seeking probably discards stdio's buffer, so small reads close together gain little from it. DecodeFile returns a bare Image() when recognition fails, when SizeAllowed refuses, and when Mapped cannot map the file. Each memory-read branch builds its own Mapped and silently skips decoding if Data() is null. Callers cannot tell these cases apart.

For reading, I'll hold a file descriptor and use pread. It is stateless, so two reads never disturb each other through a shared file position. I wrap pread so it retries on EINTR and stops on zero or error, returning how many bytes it got. Small reads, up to 64 KiB, are served from one 64 KiB window that is refilled from the requested position whenever the range falls outside it. Larger reads go straight to pread. The existing bounds check against m_size still runs first. Near the end of the file a refill can come back shorter than the window. If it holds fewer than n bytes, ReadAt fails rather than copying stale bytes. The QByteArray overload already clamps n to the file's end, so it can simply call the buffered ReadAt. The header needs m_fd, m_buffer, m_bufferPos, m_bufferLen (starting at zero so the first read misses), the Pread declaration and an error string. When the open fails I keep strerror(errno), and I keep "not a regular file" for anything else, so a later message can say why.

In DecodeFile every early return now reports through Fail. An unrecognised file is a format error. An oversized picture hits the limit error. A failed mapping becomes IK_ERR_OPEN with "cannot read the file". A type that is recognised but has no decoder branch becomes a format error too; before, it fell through silently. I decide once, before dispatch, whether the type is read from memory (JPEG, PCX, the BMP range) and map the file a single time. That way the mapping failure is reported in one place, not three. DecodeJpeg is getting more parameters, so I pass a JpegRequest with the sizes, the original-size out pointers and progress. Its signature elsewhere has to change to match.

For truncated files, the JPEG side now lets libjpeg continue past the end with empty data, which comes out grey, and the PNG side feeds zlib only what the file still has. Other decoders need a shared way to paint the part that never arrived. FillMissing clips the area to the image. For Format_Indexed8 it reuses or appends the grey entry in the palette and raises bpp to PaletteDepth of the new count, since the palette may have grown past its depth. If the palette already holds 256 entries and no grey, there is no room. The image is then converted to ARGB32 when it has alpha, otherwise RGB888, and bpp becomes 32 or 24. RGB888 rows are filled with memset of qGray(kMissingGrey), which only works because that colour is a true grey. 32-bit rows are filled with the QRgb directly, and any other format falls back to setPixel.

Which decoders call FillMissing, and with what rectangle, still needs a look per format. The same goes for the declarations of GreyIndex, PaletteDepth and kMissingGrey.

Tests should pin down several cases. Reads that straddle the window edge, reads right at end of file, and reads over 64 KiB must return the correct bytes. Opening a directory must fail with the regular-file message. Each DecodeFile failure must report its own code. A truncated BMP or PCX must give an image whose tail is grey. An indexed image with a full 256-colour palette must come back as a 24- or 32-bit image.